This click-handling source file does not match the project's formatting style. Namespace-closing comments have a single space before the comment marker, and a trivial `default` case in a switch is split across two lines. Bring the file into line with the configured formatter so formatting checks pass and later diffs stay clean.

The file closes its anonymous namespaces with "} // namespace", using one space before the comment. The formatter convention probably wants two spaces before trailing comments. In click_on_current, the switch ends with "default:" and "return false;" on separate lines, while a short case body like this is probably expected to sit on one line. These are pure whitespace differences. They likely came from edits made before the formatter config was applied, or made without running it.

I will run the formatter rather than hand-edit, so the result matches exactly what the tool produces. That means three namespace closers become "}  // namespace" and the default case collapses to "default: return false;". Behaviour does not change: the switch still returns false for unhandled field types. No test is needed beyond compiling and confirming the formatter reports nothing further for this file. Other files may need the same pass, and that still needs a look.